Each event director (110m hurdles, 100m, javelin, long jump and probably others) keeps its own copy of the HUD pointer, set from whatever the base class's makeHud returns. The base class already owns the HUD, so every director has two handles to the same object. Some of them, such as the javelin, also null-check that copy before every call, while others never do. That makes HUD ownership unclear and the code noisy. The wanted outcome is one place that owns the HUD, with every director reaching it the same way and with no defensive null checks scattered through the event code.

Right now C110MDirector's constructor stores the result of makeHud<C110MHud>(isBattle()) into its own m_pHud member. Everything later, including the foul banners in updateLogic, the per-runner times in updateLiveTimes and the view in updateHudView, goes through that member. The 100m and long jump directors follow the same pattern. The javelin director is the odd one: it guards every HUD call with `if (m_pHud)`, and folds `!m_pHud` into the throwing and foulCalled conditions of giveGoAhead. That mix suggests nobody is sure whether the HUD can be missing. In practice each constructor creates one right away.

I plan to have the base director own the typed HUD and expose it through a typed getHud() accessor. Each constructor then just calls makeHud<...>() for its side effect and uses getHud() everywhere else. I prefer this to keeping a derived member and merely deleting the null checks, because the duplicate pointer is what lets the two copies drift and invites the guarding. A typed accessor also keeps calls like showFoul, showBothFouls and setTime compiling without casts. How that typing is done in the base class still needs a look when I write it.

Dropping the javelin guards changes giveGoAhead. Without the `!m_pHud` short-circuit, the go-ahead now waits on isToThrowGaugeEnded and isFoulEnded. The lack of a HUD can no longer shortcut past them. This is only correct if a HUD always exists, so getHud() should assert on that rather than quietly return null. While in the long jump director, I'll also split the standings board into a stepStandings call plus an isStandingsEnded query, with the buttons passed once to showStandings. Tests should pin down the following. A 110m false start shows the foul for player 0. A double foul calls showBothFouls. A bystander case shows the other player's foul. Javelin throws still wait on the gauge and the foul banner.